The order search in the management window walks orders newest first. That is quick when the typed text is common. When the text is rare, the walk reads through most of the table before the list fills, and the window feels slow. A rare text should instead be found fast. The results must stay exactly the same, including case and accent folding, underscores, trailing spaces in names and matching by order-number digits.

Today OrderList::statement is the only statement a search runs. It builds its conditions and reads the first kLimit matches off the date-ordered index. A common text ends that walk early. A rare one scans nearly everything. The customer subquery also uses a plain like over cadcliente names. I want a second statement, rareTextStatement, that starts from the text's fragments (the OrderFragments index). It returns nothing when the text is too short to use them. A plan function then picks which statement to run. The choice cannot be fixed in advance, because how rare a text is depends on the data. So I add a firstPagePlan hook to SearchList. It defaults to nullopt, so other lists still run pageStatement. OrderList overrides it, letting the database answer a question before the rows are read.

Edge cases: below three characters the fragment route cannot apply. Names found by fragment must be tested again, because trailing spaces count. The digits typed for order numbers bind separately. Tests should check that both statements list the same numbers for every filter row. They also need a set of cases on order-number digits, leading zeros included.